Lists of athletes, teams and clubs that the server returns for an event do not come in German alphabetical order. The database engines sort by their own rules, so "Köhler" ends up after "Krüger", umlauts land after every plain letter, and upper-case names come before lower-case ones. The two supported engines should also give the same order. Users expect umlauts to sit beside their base letters (Koch, Köhler, König, Krüger) and case to be ignored (adler, Äskulap, Bären). This matters because organisers work with long name lists and must be able to find people and schools where they expect them.

The server hands back athletes, teams and clubs in whatever order the database produces. The test comment says that on both engines this puts "Köhler" after "Krüger" and upper case before lower case, so the order is byte- or code-point-like and not German. The client list views have the same problem. Other tests in this work cover it through CompareListItems and the athlete form's surname column. So this is one problem across several layers, and on the server side I want one rule that holds whichever engine runs underneath.

A per-engine collation in the SQL is tempting, but that is exactly where the two engines differ. Collation names and their availability depend on how each database was installed. Putting the order in one place outside the database, or normalising the key the same way on both, is the reliable route. Where each list gets ordered still needs a look in getAthletes, getTeams and getClubs. The rule is that umlauts compare as their base letter and case is ignored. I expect ties between "Schäfer, otto" and "Schäfer, Oskar" to be broken by given name under the same rule, after surname.

For edge cases, a leading umlaut must sort with its base letter: "Äskulap" goes between "adler" and "Bären", and "Übersee-Schule" before "Uhland-Schule". "Özlem" must follow "otto", because ö after o comes down to the next letters, z after t. "Schule am Ölberg" before "Übersee-Schule" is decided by the first letters, S before U. Hyphens and spaces should not change any of these outcomes.

The test builds one event with four surnames sharing "Anna", three given names under "Schäfer", three teams in age class M10, and three clubs. It then asserts the exact full lists from getAthletes, getTeams and getClubs, and it needs QStringList for the comparisons. The names are inserted in a scrambled order so that the order of insertion or of IDs cannot pass the test by accident. Running the test on both engines pins down that they agree.